Every request body is capped at the server-wide limit, and the same request deadline applies to all of them. Importing an exported profile can need a much larger body, so imports fail with 413. The import route needs its own larger limit and enough time to send a body that size, while every other route keeps the usual limit.

Today the router only maps method and pattern to a handler. The server checks every request head and collects every body against options.body_limit_bytes, and each request gets one deadline. I want a per-route override. The router stores an optional limit on each Route. A setter takes method and pattern and is called after the route is added. If no such route exists it throws, so that a typo fails loudly instead of being ignored. The limit then travels in Match. It is also exposed through a lookup by method and raw path, which returns nothing unless the match outcome is matched. The dispatcher forwards that lookup to the active router. I keep this in the router rather than adding a special case in the server, because only the router knows which route a path reaches.

The server reads the limit before checking the head. The same value has to feed check_request_head, BodyCollector and the 413 detail. A larger body also needs more time. Since the connection state has no socket today, I need to give it one. The read deadline then stretches by one request deadline for each usual limit's worth of body, rounded up. For a declared length I use that length; for other framing I use the route limit. Recorded bytes have no socket and keep no deadline. Tests should pin down three things. The override applies only when the route matches, so other methods and paths keep the default. Setting a limit on a route that does not exist throws. An oversized import is refused with the route's own limit in the message.